The light option parsing in `v38ctl set` has a statement that runs past the project's line-length limit, like a few other long lines nearby. It should be brought within the limit so the code stays consistent and readable, with no change in behaviour.

The light branch of parseLightArguments walks the options after the effect value in pairs. For each option it computes the index in one long statement. If the option starts with "--", it looks up the rest of the name with argumentIndex on the light; otherwise the index is -1. It then rejects any index that is not above kLightEffect or is at or above kLightKeepHold, printing the "unknown option" message and returning 2. The only problem is that the index statement is too wide. I am rewrapping similar long stream expressions in the headset code at the same time.

I break the line after the equals sign and keep the conditional expression whole on the continuation line. I could split it into an if/else or a separate prefix-check variable, but that changes the code's shape for no gain and risks altering behaviour. The existing tests for unknown or non-dashed light options, and their exit code 2, should pass unchanged. Output text and the bounds check stay exactly as they are.